Fits on a subset of rows, such as one level of a grouping column, compute their per-block cross-products with a scalar loop in crossprod_runs. The frame's fits already use the processor's vector block kernels. Subset fits should get the same speed while keeping exactly the same bits, so per-level fits stay fast and reproducible.

Today the header has BlockKernels with only by_columns kernels, for a dense block of m rows. crossprod_runs on a subset walks each block's rows in scalar code. It keeps the sums in arrays laid out like the kernels' registers, so the additions match in order, but nothing is vectorised. A subset's blocks are not contiguous fixed-size runs; block q is rows [starts[q], starts[q+1]). So I add a RunsKernel signature that takes those starts plus a block range [q0, q1), and a runs table beside by_columns with the same [kTiledColumns][3] shape. RowBlocks needs to expose its block_start_ through block_starts(). Rows where v is 0 are skipped in the scalar path, so the kernels have to behave as if those rows were packed out.

crossprod_runs should dispatch to the widest runnable set only for subsets with 0 < k ≤ kTiledColumns and at least one sum to take: xtx alone, both, or z alone. Everything else keeps the scalar path. A test should check every set, every k and every mode against crossprod_block_scalar on each block's nonzero-v rows, compacted. It should start acc and zs from nonzero values so accumulation is checked too, compare bits exactly, and include rows with zero weight.